Some of the sources no longer match what the project's formatter produces. Brace-initialized vectors, lambda-holding initializer lists, long call arguments and test instantiations are wrapped by hand in ways the formatter rewrites, and one file has a stray blank line. Anyone who runs the formatter now gets unrelated churn in their changes. The tree should be brought back in line with the formatter, with no change in behaviour.

In this Qt test file, two places are wrapped in a way the formatter would not produce. The expected CardRecord vector opens its braces and then breaks before the first element. The ImportedNotes initializer does the same with its two lambdas, a lookup that returns an optional string and a setter that returns true. Formatting the file moves the first element onto the opening line and aligns the rest under it. That also splits the ternary in the lookup lambda across two lines, because aligning it pushes it past the column limit. The tokens stay the same and only the whitespace changes. The expected records, including the lesson falling back to "Kartomatri" and the level 3 on "Baum", keep their values.

I take the formatter's output as it is instead of hand-tuning a nicer layout, because any hand layout would just be reverted on the next run. The same pass touches the other sources: the refusal-case instantiation, the revlog fixture, the friend declaration, the addCard and writeAnkiPackage calls, the fuzz check and the stray blank line. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing.